Any place name containing "_place" is given an owner today, so an unrelated place like "bar_place01" gets an owner that does not exist. There is also no way to find where the boss should serve a given client. Only real client and worker places should have owners, and the two lookups should agree.

Today GetPlaceOwner maps a "table" prefix to "worker" plus the rest. For anything else it finds the first "_place" and erases it. That happens to give "client_place02" → "client02" and "client_sit_place01" → "client_sit01". But it also invents owners for any place that merely contains "_place". I now also need the reverse mapping, from a client's name to its place, because the boss has to walk to it. Writing a second hand-made rule would let the two drift apart. Instead I'll keep a single list of place/owner prefix pairs and use it both ways. The list runs longest first, so "client_sit_place" wins over "client_place", and "client_sit" wins over "client", since "client_sit01" also starts with "client". The reverse direction uses only the two client pairs, so "worker01" gives an empty result rather than a table.

For edge cases, a bare "client" maps to "client_place". The odd "client_place_sit01" still comes out as "client_sit01" through prefix plus suffix. Tests should check that "bar_place01" and "decor" have no owner, and that for each client, GetClientPlace followed by GetPlaceOwner leads back to the same client.